When a workbook has many cells, only some of their names are highlighted as links in the text pane. Names beyond the first several hundred stay plain. Every cell name that appears in the text should link, however many cells exist.

The test comment suggests that the link highlighter gets its names through a word list capped at 4,096 bytes, which holds about 680 short names like n0000. Once the cells pass that, later names are silently dropped, so link_refresh leaves them unstyled. I haven't yet confirmed where the cap lives. It may be a fixed buffer built in link_refresh, or a lexer keyword-set limit. That still needs a look before I decide to grow the buffer, build it dynamically, or match names another way. Raising the constant would only move the cliff, so the real fix has to scale with the cell count.

The test makes 800 cells with cell_create_unlimited, then calls cell_table_rebuild and link_refresh, and forces a colourise. It checks that both the first name (n0000, at offset 6) and the last (n0799, at offset 19) get STYLE_LINK. The last name is what proves the overflow is handled. Offset 13 is the plain word "last", which guards against everything turning into a link.